In simulation mode, the vexa cutter's record of deciphered cut commands only grows. Long jobs leave that record sitting in memory, so the bridge's memory use after a long run can't be measured cleanly. Simulation scripts need a command, vexa-record-clear, that empties the record and gives its memory back.

Today the simulation commands for the serial cutter include vexa-record. It answers "ok N" and then the recorded cut commands, but nothing ever drops that record. Anyone measuring the bridge's memory after a long job sees the record's growth mixed into the figure. I'll add a ClearRecord handler, declared next to Record and registered in the command table as "vexa-record-clear". It takes no arguments and answers with an Error for any extra ones. It answers "no serial cutter was plugged" when Cutter() returns nothing, matching Record's wording. Otherwise it calls Record().Clear() on the cutter and returns kOk.

Clearing alone may leave the memory held by the allocator, which defeats the measurement. So after the clear I'll call ReturnFreedMemory from the platform's MemoryRelease header, which I'll need to include. Whether Clear() itself releases the container's capacity, and not just its size, still needs a look. The header comment documents the command next to vexa-record. A test should pin down three things: the usage error when arguments are given, the unplugged error, and a later vexa-record answering "ok 0".